The path-conflict checks in workspace take plain strings, though their only caller in the pull command already holds validated theme paths. Pull therefore turns its paths back into text to run the checks. It then has to search the selected list again to recover the theme path behind each case-only pair, because it needs that path to find the destination. Both checks should accept and return theme paths directly, so pull no longer converts back and forth or looks paths up a second time. Messages and pairing behaviour must stay exactly as they are.

Today check_no_file_directory_clash and case_only_differences both take a vector of std::string, and case_only_differences returns pairs of strings. In pull, check_case_kept_apart calls a local texts_of helper to turn the selected ThemePaths into strings. For each pair it gets back, it runs std::find over selected to recover the ThemePath matching the second string, and only then can it ask theme.destination for it. The check for files and directories sharing a path goes through the same conversion. So there is a round trip to text and a linear lookup per pair, all to recover values the caller already had.

I want both functions to speak ThemePath. case_only_differences takes a vector of ThemePath and returns pairs of ThemePath, which lets pull hand second straight to destination. It also lets pull drop texts_of, the std::find call and the algorithm include. The failure message needs first.str() and second.str() now, since the pair members are no longer strings. I considered an overload that keeps the string versions, but nothing else appears to need them. Keeping both would split the meaning of "a theme path" between validated and unvalidated text, so I am replacing the signatures outright and updating the header comments' declarations to match.

Inside the implementations, the logic should stay the same. The clash check builds its set of string_views from path.view() instead of the strings themselves. It then walks each path's str() slash by slash, exactly as before. The views point into the caller's ThemePaths, which outlive the call, so the set stays valid. case_only_differences keys its map on fold_case(path.view()) and stores a pointer to the first ThemePath of each folded form. It compares with ThemePath's inequality, so exact duplicates still produce no pair. Later paths are still paired with the first of their kind, in list order. I'm assuming ThemePath has operator!= and is copyable into pairs; that is worth confirming against its definition.

The tests call both functions with string literals, so they need a small bridge. One helper validates each text through validate_theme_path and dereferences the result. Every test input is meant to be a valid theme path, so a failed validation there would signal a broken test. Another helper maps result pairs back to strings, so the existing expectations read unchanged. A case_pairs wrapper combines the two.

The tests should keep pinning the same facts as before. That covers the file/directory clash messages, including the deep snippets/x/y.liquid case. For case pairs it covers ASCII letters paired per kind in order, a differing folder segment paired with the first spelling, and non-ASCII Ä/ä folding. It also checks that duplicates, other extensions, other folders, caseless letters and digits produce nothing.